Thumbnails for a folder are rendered one at a time on the loader's own thread, so large folders fill in slowly even on machines with many cores. Tile rendering should be spread over a pool of worker threads. Finished tiles must still land in the right slot. A tile whose file changed, moved, was renamed or removed, or whose folder or list order changed while it was being rendered must be rendered again, not shown stale. Tests need to be able to supply their own pool.

Today the folder model hands its loader only the model, the host and the loader timing. The loader's slice renders each tile itself on the thread. Once the work moves to a pool, a result can come back after the listing has changed underneath it. The model needs a counter that shows whether anything a pending request relied on has since changed. I am adding a generation number, starting at 1. It goes up when the folder path is set, when an entry is dropped, and when a file entry is updated. It also goes up on the list model's layoutChanged and modelReset signals, because a sort changes the order the loader walks. The loader exposes this through Generation() and adds SlotOf(), so the slice can look up the current index of a returned tile by name instead of trusting a stale one. I am adding neither to the model's FileCount.

The model also keeps a non-owning pool pointer, set through SetThumbnailPool. It is null by default, and the loader then falls back to the shared pool. OpenFolder probably passes it to TFolderLoader. The loader's thread must be built before the slice, because the slice's wake callback captures it. The destructor closes the slice first, and Stop closes it right after stopping the thread's loading, so that unstarted requests are cancelled. Tests should use a one-worker pool so tiles arrive in request order. They should pin down that bumping the generation mid-render causes the tile to be rendered again.